The test harness that starts the `tessaly serve` subprocess is slow to stop it: after SIGTERM the server drains requests before exiting, so every test pays that delay. Tests should stop the server right away by default, while still being able to test draining by passing `--drain-seconds`. There is also no way to wait for a server that exits by itself and read its exit status.

Today `Server` spawns the tessaly binary with `--listen 127.0.0.1:0` inserted after the subcommand, and `Stop` sends SIGTERM and returns `ExitStatus` for the pid. The server probably honours a drain period on SIGTERM, and the harness accepts whatever the default is, so each shutdown waits. I want the harness to pass `--drain-seconds 0`, but only when the command does not already name `--drain-seconds`. That way a drain test can set its own value and is not overridden. I check for the flag with `std::find` before inserting, so I need `<algorithm>`. The insertion goes right after "serve", like `--listen`.

I also want a `Wait` method that reaps the process without signalling it. It shares `Stop`'s guard: it returns -1 when `pid_` is not positive, then exchanges `pid_` for -1. That fits tests where the server should exit on its own, for example after a drain or an error. The header comments need updating. Tests should check that shutdown happens at once by default, that an explicit `--drain-seconds` is respected, and that `Wait` returns the real exit status.